Script file names that contain an ampersand come out wrong in the script menus. Qt treats the "&" as a mnemonic marker, so "z & y.scl" loses its ampersand and gets an accelerator underline. Each menu entry should show the script's file name exactly as it is on disk.

TScriptMenu::Rebuild creates one checkable action per script by handing the raw file name to addAction. The same name is also joined to ScriptFolder() to build the tooltip from ScriptFileDescription. Because Qt reads a single "&" in action text as a mnemonic prefix, a name like "z & y.scl" shows up mangled. I want to double every ampersand in the visible text only. The tooltip path has to keep the raw name, since it has to reach the real file. Any code that later maps an action back to a script by its text() would now see "&&" and would need a look. Stripping mnemonics globally would be an alternative, but escaping per entry is local and predictable.

For the test, the existing menu-listing case can cover this. I rename the album script to "z & y.scl" and expect the entry text "z && y.scl*", with the trailing "*" marking the checked entry. That is the escaped form Qt stores in text(). The other script kinds keep their expectations unchanged.